Rich text objects in reports do not stretch. They print at their designed height, clipped or padded, and a long rich text never continues onto the next page. Memos already do both. Rich text should behave the same way. It should grow to fit its formatted content. When it doesn't fit on the page, it should break at whole lines and carry the rest over, with at least one line on a fresh page. Band alignment and frame sizing should match what memos get, so mixed layouts line up and reports with long formatted text stop losing content.

In the memo unit, two helpers sit in the file's anonymous namespace. AlignForPrint applies a view's BandAlign before printing. It returns for baNone and otherwise builds a TRMAlignArea from the page limits. If the view sits in a band, it adds that band's CurTop, CalculatedHeight, Left, Width and cross-band flag, and aligns against the band's Objects. Without a band it uses the current page's objects, and only if the page actually holds the view. FrameAllowance gives what a visible frame side takes from the text area: half its width, plus twice the width for a double line. RMDrawMemo, RMMemoCalcHeight and RMMemoStreamOut call the first helper, and RMMemoCalcHeight calls the second.

Stretching rich text needs both. A rich view that measures or prints itself has to be aligned against its band exactly as a memo is, or it ends up offset from its neighbours. The page splitter needs a rich view's frame overhead, 2 * Gapy plus the top and bottom frame allowance, to know how tall one line really is. Right now the helpers are private to the memo unit, so the rich-text code can't call them. Copying them would mean two alignment paths that drift apart. So I'm moving them next to RMAlignView and RMAlignViews as RMAlignForPrint and RMFrameAllowance, declared in the view header with short comments. The memo unit then calls the public names. Its bodies stay otherwise untouched, including the save and restore of BandAlign around the StreamOut-phase call in RMMemoCalcHeight and RMMemoStreamOut. The view implementation file now needs the band and page headers, because RMAlignForPrint reads band->Parent and page limits.

One detail in the move: the memo version rounds with RoundI, and the view-unit version uses static_cast<int>(Round(...)). These should give the same result. Still, I want to confirm Round and RoundI agree on halves, since frame widths of 0.5 or 1.5 land exactly there. A one-pixel shift would change memo heights.

Elsewhere, TRMRichView leaves the misc-views header for its own header, which that header includes so existing users still compile. Its stub that returned the designed height and zeros also goes. SplitBand learns a richStretchy path. It builds the height once via CalcHeight through TRMStretcheable. It then prints whole lines using NextLineHeight plus the frame overhead, and defers to the next page through a shared lambda that replaces the two duplicated "relTop = consumed + avail; pending = true" spots. It stops when there is no rest or when FittedEnd didn't advance, so it can't loop forever. The rich-text unit itself needs to call RMAlignForPrint in its draw and measure paths. That code still needs a look to confirm the phases match the memo's.

Edge cases: a view outside any band that isn't on the current page must still be skipped. A null page must still return early. For cross bands, the flag test stays bounded by btCrossHeader through btCrossFooter. An invisible frame side must contribute zero.

Tests should pin down several things. Memo CalcHeight must be unchanged for single and double frames of odd widths. A band-aligned memo and a band-aligned rich view in the same band should land at the same positions. A rich text longer than a page should split at line boundaries, continue on the next page and end. A rich text too tall for even one line on a fresh page should still advance rather than spin.